The card file reader currently both reads a file and prints the plain-text listing, which means a card cannot be reached without producing that exact output. I want the reader to hand back each card as plain data: its number, title, and body (text, an OLE object's fields, or for MGC files the picture's length, width and height). Output writers can then turn those records into whatever format they need. The existing listing must stay byte-for-byte the same. When a read or seek fails, the system's error number should be kept so a caller can report why.

Today `list_stream` does everything in one pass. It reads the signature and count, prints the "card file, total cards" line, and then loops over the index. `list_index_entry` and `list_card_body` decode each entry and body and immediately format them through `put_heading`, `put_text` and `put_bytes` into an output buffer held inside `card_stream`. The OLE notice is formatted with `snprintf` in the middle of `read_rrg_body`. Decoding and printing are woven together, so another writer has nothing to call. Failures are recorded only as the boolean `read_failed`, and `errno` is lost. For MGC graphics the reader skips the block and never looks at its size fields.

My plan is to have this file stop printing. `read_card_file_header` returns the result, variant, count and, for a bad signature, the bytes the file actually supplied. `read_card_entry` and `read_card_body_record` fill plain structs. `start_card_walk` and `next_card` then give the caller one listed card per call. I choose a pull-style walk over collecting every card into a vector, so memory stays bounded by the windows as it is now. I choose it over a callback because a writer can then own its own loop. The output buffer, the heading and indent logic, the notice text, `list_card_file` and the `bad_alloc` guard all move to a listing writer. `open_card_file` stays here as the one place that opens with buffering turned off.

The records hold `string_view`s rather than copies. The title points into the index window or into the new `entry_spare` in the stream, and the body text points into the body window. The rejected signature also views the index window. So a record is valid only until the next read on the stream, and the header comment has to say so. `entry_spare` now lives in the stream for the same reason: a title from a partly held entry must outlive the call that read it.

Several edge cases carry over. Entries wholly past `file_end` are skipped in one step: `index_position` is advanced and `walk.next` is set to the count. `next_card` stops once `read_failed` is set. Unlisted entries, meaning a zero offset or a nonzero flag, are skipped silently.

For errors, I clear `errno` before `fread` and capture it before `clearerr`. The seek path records `errno` as well. `fail_read` keeps only the first error. For a graphic, I read the width and height from a copy of the position, so the old skip arithmetic is untouched. If that field cannot be read, the body is left without text, which is probably a small change from before; I need to check how `next_body_field` behaves on short reads. `take_file_position` and `give_file_position` leave the anonymous namespace so the writer can restore the file position. The old `read_index_entry` and `read_card_body` wrappers go away from this file, but the header comment still mentions them and needs a look. The writer's `heading_indent` takes the card number now, so its bounds shift by one.

Tests should pin down that the listing output is identical for RRG, MGC, truncated and bad-signature files. They should check that `next_card` yields the right numbers while skipping unlisted entries, and that graphic width and height decode from the bytes right after the length. They should also check that a failed read leaves `read_error` set to the first nonzero `errno`, and leaves it at 0 when the system gave none.